The window benchmarks cannot explain what they measure. A stall or a slow repaint during a scan may come from the UI thread's own work, or it may come from the thread waiting for a CPU on a busy machine, and today the two cannot be told apart. Memory growth is reported as one resident number, with no split into heap, other anonymous memory and file mappings. We want both explanations in the benchmark output, so a regression can be traced to its cause.

The support header offers folder builders, `residentBytes()` (VmRSS only) and timing summaries. The benchmark file gets the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives running time but nothing about how long the thread was runnable and waiting for a CPU, which is the number that separates a busy machine from slow code. /proc/thread-self/schedstat gives both fields, in nanoseconds. So I'm adding a small class that opens the file once and reads it with pread at offset 0. Reopening it on every 5 ms tick would cost more than the work being measured. The class keeps the fd and is non-copyable, so the descriptor is closed exactly once. It must be constructed on the thread being measured, because thread-self resolves at open. When the file is missing or unreadable, reads return zeros rather than failing.

For memory, /proc/self/smaps lets me put each mapping's Rss into one of three groups: [heap] for the main heap, paths starting with '/' for files, and everything else as other anonymous memory. Header lines are recognised by a leading hex digit with a '-' before the first space. The scan threads' malloc arenas fall into the anonymous group, which is why the window benchmark also needs a warm-up scan before it takes its baseline. A test should check that the three groups add up to roughly VmRSS, and that the running time in schedstat grows across a busy loop.